For very large images, the check that decides whether row kernels use streaming stores multiplies width, height and destination element size in 64-bit signed arithmetic. Huge dimensions can overflow that multiplication. The decision should stay correct and well defined for every positive width and height.

`Streams` returns true when width and height are positive, `width * height * dstElementBytes` in `std::int64_t` reaches `kStreamMinBytes`, and the destination row pointer and stride are 16-byte aligned. Width times height alone fits in 64 bits. Multiplying by a multi-byte element size can push past `INT64_MAX`, which is undefined behaviour and can wrap to a value that wrongly refuses streaming. This is the same kind of edge-of-range arithmetic that the kernel loops elsewhere are being rewritten to avoid, such as `x + kGroup <= width`.

I keep the early `false` for non-positive sizes. I form only the element count, as `std::uint64_t`, which cannot overflow. I compare it against `kStreamMinBytes / dstElementBytes` instead of multiplying. Widening all three factors to unsigned would still wrap, and an overflow builtin is less portable. The division floors, so for an element size that does not divide 8 MiB evenly the threshold can move by less than one element. A zero `dstElementBytes` would divide by zero, so I still need to check that callers always pass a positive size. Tests should cover the exact threshold count, a count one element below it, near-`INT32_MAX` dimensions, and misaligned pointers or strides.